The triangle wave driver's icon (U+F15F) shows as the missing-glyph box in the editor. None of the icon fonts Debian ships has a fitting glyph at that code point: the ones that fill it draw a cloud or a flame. Every other driver type shows a proper icon, so this one stands out as broken in the driver type list and the property panel. The editor font should draw a real triangle-wave icon at that code point, sized and aligned like the other icons. The tests that now skip this icon should then check it like the rest.

Today AddEditorFonts merges the Material and other icon fonts into atlas->Fonts[0], builds the atlas, and returns how many fonts were merged. If Build fails, it clears the atlas, keeps the default font alone, logs that icons draw as boxes, and returns 0. Nothing in it supplies U+F15F. The driver types' table notes this as a known gap, and the driver type test skips DriverTriangle when it looks up glyphs.

The cause is the fonts, not the code: no font on the system has a usable glyph there. I could pick a different code point that some font draws as a wave, but the icon table, the code point and the tests are already built around 0xF15F. Remapping only moves the problem to whatever font happens to be installed. Dear ImGui offers AddCustomRectFontGlyph, which reserves an atlas rect as a glyph of a given font at a given code point with a given advance. That is the cleanest way to own this one glyph. I reserve a 12×12 cell on Fonts[0] with an advance of kEditorFontPixels and a small vertical offset. I only do this when at least one icon font merged, because without icon fonts the other icons are boxes anyway.

The pixels can only be written after Build, once the rect is packed. They must also be written before the renderer first asks for the texture, since it converts from the alpha buffer. So I fetch GetTexDataAsAlpha8 and fill the rect. I draw two periods of a triangle wave as a polyline of five points. Each pixel's alpha comes from its distance to the nearest segment, using clamped projection onto each segment. Alpha is 1.6 minus that distance, clamped to [0, 1], which gives an anti-aliased stroke about two pixels wide. I guard against a null pixel buffer or an unpacked rect. If Build fails, the atlas is cleared and the function returns early, so the rect index is never used.

Other places must follow. The comment on kTypeIcons should say the triangle's icon is drawn by the editor font itself. The panel icon list in the editor tests should now include 0xF15F, and its comment should change to match. The driver type test's skip for DriverTriangle goes away. I need <algorithm> for std::clamp and std::min, and <cmath> for std::sqrt.

Tests should pin down three things. FindGlyphNoFallback(0xF15F) returns a glyph that is not the FallbackGlyph. The glyph's atlas pixels are inked, which the existing InkedPixels check in the panel icon test covers once the code point is listed. That test proves the pixels were written after packing and did not stay blank.